Resource entry lines are always held as wide text, even when every character is below U+0100. That costs memory and conversion work for large resource files. Entries should be able to keep such lines in a one-byte form, while naming, copying and table writing give the same results as before.

Today the header's accessors Line, ValuePart, ValueOffset and LinePtr treat m_line and m_valuePart as plain wchar_t pointers, and ValueOffset subtracts one from the other. The entry storage is being turned into a union-like holder with a wide and a narrow view, so these accessors have to read through the wide member. They only make sense when the line is wide. Callers that may see a narrow line, such as the table writer, have to call MakeWide first or go through ValuePartText. Probably every other direct use of these accessors needs a look, to check that the line cannot still be narrow when they run.

I keep the accessors returning wide text rather than adding narrow overloads everywhere. The grammar helpers are templated over the character type, so parsing can work on either form, but the public interface stays wide. CopyLineFrom widens a narrow source, so copies are always wide.

A test should build a narrow entry and check its name and value offset. It should also copy the entry and confirm that Line() and ValuePart() match the text the wide path gives.